At start-up the service judges the plugin libraries on a separate thread while descriptions are read, apart from the judging done when libraries are opened. That doubles the work and adds state to the service. Libraries should be judged in one place. Separately, a plugins directory that cannot be looked up, such as a loop of links, should no longer be reported as "Unsafe".

Today tService owns a librariesAhead precheck. readPluginsDirectory calls judgeLibrariesAhead, which starts a thread only in the starting phase. readDescriptions then calls expectLibrariesAhead(paths.size()), hands each accepted description's path to judge, and calls allHandedOver. run passes librariesAhead.get() to startPlugins and then resets it. On the reload side, tPluginManager keeps its own tPathSafety and checks the library name before isHeldByLoader. So a library is judged by the precheck, then judged again later. With the judge moving behind the loader (the manager now calls tLoaderJudge::get().beginPass() per pass), the precheck has nothing left to do. I am removing it outright rather than keeping it as a warm-up, because a second verdict source can only drift from the one the loader applies. I also need to check how runStartStep reaches the judge now that it takes no tPathSafety.

In the header this means dropping the LibraryPrecheck.h include, both methods and the unique_ptr member. The early-return reset in readPluginsDirectory goes too. In listDescriptionFiles I keep the verdict and print "Unsafe plugins directory" only when the fault is not unexamined. Tests should show that start and reload still open the right libraries. They should also cover a replaced library that the loader still holds, and a looped plugins directory that produces no "Unsafe" note.